Choosing files for a database import or a .BOR export stops at 200 paths and reports error 9 for anything past that. A project can hold more than 200 borings, so one selection should take every chosen file, with no truncation and no error.

Today chooseFiles clears the caller's vector. It copies at most MaxChosenFiles paths from the dialog answer into it. If the answer was longer, it shows errorMessage(ErrSubscript, procedure). That is the only reason it takes a procedure name. The cap is a leftover limit on the selection, not on a run, and an export or import can handle any number of files. The real 200-boring limit belongs to the GIS table. That screen's adding code probably needs to enforce it itself and tell the user what was left out, rather than relying on the chooser or gatherChosenFiles to cut the list.

So I drop the procedure parameter and assign the whole answer to chosen. I update both callers and the header comments, including the "at most 200 paths" note on ChosenFiles. The rules stay the same: cancel leaves chosen untouched, and only a multi-file answer moves LastFolder. A test should choose 1123 files in each dialog. It should check that all of them are kept and that the export list is still sorted by name. It should also check that no new message appears and that a later choice still replaces the earlier one.